The roster fixture never has a group heading printed again on a page that continues its group. Reports now mark such repeats. The fixture should include one, so that report outputs, spreadsheets especially, can be checked to leave the repeat out and keep the row where the group began.

RosterPages builds its pages by hand with the place helper. It starts a second page, places the page heading, and then goes straight to the next detail row. Its pages therefore never include a continued group heading. PlacedSection now has a repeated flag for a heading printed again on a page that starts inside its group. No fixture sets that flag, so nothing checks that an output skips the heading.

I'll copy the heading the first page already placed, pages.Pages().front().sections[1], rather than flowing a new one. That way its texts and flow are identical to the original, and only repeated differs. I set the flag and place the copy after the page heading on the second page, before the "sem valor" row. I move it in, which needs <utility>. Index 1 assumes the first page's second section is that group heading, and that is worth confirming. Tests using this fixture should show the repeat on paper outputs and drop it from spreadsheet rows. Their expected outputs probably need updating.